The hot-folder journal loses information and can leave files in a bad state. Damaged records are dropped silently. An absurdly large id can be read and then overflow. When the disk fills during a write, an EPS file may be renamed with no record, and the journal may be left torn. A journal that cannot be read or written is not handled carefully. On restart, sets that differ only in removing the file ending can take each other's rule or reuse temporary names. I want every ad either recorded or left under its own name, damage kept for inspection, and the set told why its ads were not post-processed.

Right now `HotFolderJournal::open()` closes the file, clears `m_live`, resets `m_nextId` to 1 and calls `read()` without looking at any result. `decodeAdd` accepts any record whose id parses and is positive. So a damaged line is simply skipped, and when the journal is later rewritten with only what it holds, the damaged bytes are gone for good. Nobody learns that something was lost. An intact-looking record with the id 9223372036854775807 is also accepted, and the next id after it would overflow.

For damage, I will have `open()` reset a damaged count and a damaged-copy path. If the read finds damage, it copies the file as it was to `path + ".damaged"` before anything rewrites it. A torn last record, meaning a line never finished because of a kill, is not damage and must not be counted. The existing reopen test is the right place to pin this. It should check one damaged record counted, the copy byte-for-byte equal to the file before opening, and the damaged text gone from the live file. For ids, I am bounding them at 2^53 instead of checking for overflow at each increment. Ids grow by one per file from the largest one read, so anything above that bound can only be damage. A test should reopen twice and see three distinct non-zero ids. It should then append a correctly checksummed line carrying the maximum qint64 and see it counted as damage, with the next id still positive and new.

The full-disk case matters most. If a write of a record comes up short, the partial bytes have to be cut off again. The transporter must then leave that EPS file under its own name and report a reason. The next record that fits must start on a fresh line, so a later reopen sees no damage. A short write with no `QFile` error is reported as ENOSPC. To test this without filling a disk, I need a write limit the test can set: 10 bytes for a record that is cut partway, and then one where nothing is written. The test queues five files with the third and fourth failing. It expects `notSent()` to be 2 and the reason to begin "Listan över annonser som väntar på efterbehandling kunde inte skrivas: ". It expects F3 and F4 untouched, three copies in the in-folder, and a reopened journal listing exactly F1, F2 and F5 with zero damage.

A journal path that cannot be opened must not be clobbered. That covers a directory sitting at the path or a read-only folder. `open()` returns false with an error string, `add` returns 0, and the directory stays. Making a folder read-only is not possible everywhere, so that half of the test should skip when a helper reports it cannot hold the folder read-only.

On restart, `takeUp()` probably groups records by folders and extension. Two sets that differ only in `removeExtension` must come back as two transporters, each fetching by its own rule: "Med.pdf" keeps the ending and "Utan" drops it. A fresh transporter in the same minute must also skip temporary names the journal already holds. I will pin the clock with `setClock`, read the counter from a probe name, and expect the new file to get counter + 3.

Elsewhere, the restart test's "Taken" case changes meaning. With neither its copy nor its output left, it is sent again. The test should assert the copy reappears in the in-folder before the late output arrives. The end-to-end tests need a journal scope and a case for each reason a set's ads cannot be sent, and the transporter's clock and messages need a look so they report the reason once per set.